Pressing Restart on the pause card throws the level in play away before the new start is even attempted. If that start is then refused, for example because the file is gone or damaged, the player loses their game. A refused restart should leave the level in play and the pause page as they were, with the refusal card over them.

Today PagePause::clicked handles m_restart by calling exit() first, then UserProfile::prepareStart(), then GameEngine::levelRestart(). Restarting halts scripts, rereads the file and starts the level, and starting leaves the current level before the new file is checked. So a refusal finds nothing left to return to. The engine is gaining startFromPlay(chosenOn, readAgain), which reads and loads the new level first. It exits the named page only when the start happens. When it is refused, it leaves the level in play and its pages alone, with the card over them.

Because of that, the page must not exit itself any more. I pass name() and readAgain=false. Restart only rebuilds the level and does not reread the file, which differs from the old levelRestart and is worth confirming. When no tumblix Engine exists, I keep the old order: exit, then levelRestart on the framework engine. The failed card's Replay and the tester paths follow the same pattern. A test should refuse a restart and check that the pause page and the level are still there, and that a successful restart removes the page.